When the button list file cannot be written, every save fails silently. Deleting a button still reports "Button deleted." even though the file on disk keeps it, and exiting layout editing loses changes without a word. A failed save should be reported to the user. A delete that cannot be saved should leave the button in place.

Today ButtonEditor::onDeleteClicked removes the record from m_services.buttons, shows "Button deleted.", calls save() and closes with Deleted. onExitClicked calls save() and closes with LayoutEnded. Nothing looks at whether save() worked. So with a folder sitting where the list file goes, memory and disk drift apart and the user believes the delete happened. The same pattern appears in AdminScreen, LayoutEditor and ApplicationController, so I want one shared helper, saveButtonList(services, parent), that saves and shows an error when the save fails. Every caller uses it.

For delete, I copy records() before removing. If the save fails I restore the copy with setRecords and return without the success message or done(). The editor stays open, and memory still matches disk. On exit there is nothing to roll back. I report the failure and still end, so the user is never trapped. A test should make the list path a directory, confirm a delete, and check that the records are unchanged, the editor is still visible, and the last message is the save error.